Each world's constructor repeats the same setup by hand. It builds its textures, opens and reads its map file, throws an error if the file is missing, and places the player at a start point. Then it sets up gems and chests: it initialises the pick-up and chest statics, fills in each gem's level row and slot, skips a chest whose gem was already taken, and registers everything with the object list. The test world, Plato and the tree village each carry their own copy of this. The copies can drift apart, and every new world has to get all of it right again. The worlds should share this setup, and how gems behave across visits should stay as it is.

Today the test world derives from Level. Its constructor builds a Textures from "testworld/imagemap". A file-local LoadMap opens Test_World_MapFile with HM_OpenFile, throws Error_OpenFile on failure, closes the file through a small RAII closer, and constructs the Map. The constructor then reads the start reference point and builds the Player with the map, objects, gameEvents and sounds. Later it initialises PickUp for gems and makes two PickUps, the open gem in slot 0 and the chest gem in slot 1, both on Test_World_GemRow. It works out gemTaken from levelFlags, builds the Chest only if the chest gem's flag is still zero, initialises Grid_Puzzle and sets it as the chest puzzle maker. Near the end it adds the gem only if it was not taken, always adds chestGem, and adds the chest only if it was built. Plato has a nearly identical LoadMap and gem/chest block, and the tree village has its own map opener. The duplication is the problem.

I'm moving all of this into the shared World_Base class that these worlds now derive from. It takes the gem row in its constructor so gem and chest helpers can look up levelFlags without each world passing the row. That leaves the test world with LoadMap(imagemap, mapfile), PlacePlayer(startRp), AddGem(point, slot, inChest) and AddChest(gem, puzzleId). The tree village is already being changed in the same sweep. A smaller step would be a free helper that loads a map and nothing else. But the gem bookkeeping is the part most likely to drift, because the "taken" flag logic has to match between gem and chest. It belongs in one place that owns both the objects and the flags, which is why I want the base class and not a utility function.

With AddGem and AddChest doing the registration themselves, the test world no longer adds gem, chestGem or chest to the object list directly. So I have to be careful about order. The old code added the gems and chest after blockTarget, collectable and liftItem, and before the kill zone and walkers. I keep the helper calls at that same spot so the object list order doesn't change. Building the objects happens later in the constructor than before. Nothing between the old and new positions uses gem, chestGem or chest, as far as I can tell, so that should be fine. I still need to confirm the base handles the PickUp, Chest and Grid_Puzzle initialise/finalise pairs and the chest puzzle maker, since the test world stops doing those itself.

There are edge cases in the rules around visits. An open gem whose slot flag is set must not be placed. A chest whose gem's flag is set must not be built. Then AddChest presumably returns nullptr, and chest stays null as before. The chest gem itself has to remain in the list the way it did before, because Plato adds its gems unconditionally and relies on that. AddGem's "in chest" argument must keep meaning what the PickUp boolean meant: false for the open gem, true for the chest gem.

Several headers drop from the test world: Chest, PickUp, Textures, Grid_Puzzle, DataFile, Error and cstdio. The same goes for Plato. The error on a missing map file should keep being thrown from the shared loader with the file name.

For tests, the world kit should build the real Test_World from the fixture. It should check that a fresh visit places both gems and the chest. After the gem flags are set, the open gem must be absent and the chest must not be built. Replay and missing-id sweeps over the rebuilt world should show that no object leaks and no id goes missing now that the base owns these objects.